When the song database was filled through a different spelling of the songs folder than the one the select screen uses, for example a relative path with "." or "..", the screen's sorting, filtering and search treat every chart as unknown. The database's paths and the chart search's paths do not match as strings. A chart should be recognised as the same chart however its folder was spelled, so that titles, layouts and levels from the database reach the select screen.

Right now the library view keys the database rows by row.Path exactly as stored. SelectScreen::Arrange hands found_ and that map straight to ArrangeCharts, so a list path only finds its facts when it is byte-for-byte the same string. The current test only checks that the database rows and the listed paths are the same strings when both come from s.songsFolder. So it never covers a scan rooted at something like songsFolder + "/../songs/.". That case breaks the lookup, even though the files are the same.

I want one canonical key: the path made absolute and lexically normalised, falling back to the raw path if absolute() fails. OpenLibraryView stores rows under that key. A helper then maps a list onto the known facts, keyed again by the list's own paths, so ArrangeCharts and everything after it keep working in the chart search's names. I could use filesystem canonical() to follow symlinks, but it touches the disk for every path and fails on missing files. Lexical normalisation covers the "." and ".." case cheaply. Arrange should rebuild this per-list map only when the database is first read or the list was searched anew, kept in a new foundFacts_ member, not on every rearrangement.

The test fixture's injected facts must now be keyed by PathKey too. The database test should scan through the odd spelling, build a known map by key from ReadChartRows, and assert that all three listed charts get facts. It should also check that the first listed chart's title arrives as "Zeta".